The serial, protocol and shell code is being reorganised. The old terse, C-prefixed class names and the catch-all "shell" and "link" folders are giving way to descriptive names grouped by layer: serial, protocol, gui/dialogs and ui. The small-dialogs GUI test still includes the old headers and constructs the old port, number-entry and send-command classes, so it no longer builds against the reorganised sources. The test should keep checking exactly the same dialog behaviour under the new names, so the suite stays green and keeps guarding the number-entry and send-command dialogs.

Right now this test includes "link/ComAccess.h", "shell/CSelectNumber.h", "shell/CSendCommand.h" and "shell/NumberEntry.h". It builds a CSelectNumber from the recording messages and a null parent. The send tests open a ComAccess on the virtual meter's device path and hand it to CSendCommand. Those classes now live under new names and paths. The port is SerialPort in serial/, the dialogs are NumberDialog and SendCommandDialog in gui/dialogs/, and the entry helpers are in ui/NumberEntry.h. Since the old names are gone, the test fails to compile.

I'm doing a straight rename in the test rather than leaving forwarding headers or type aliases for the old names. Aliases would let stale spellings linger, and the port-dialog test is moving to PortDialog and SerialPort the same way, so both tests should use one vocabulary.

The rename only works if the interfaces match. NumberDialog takes (UserMessages&, QWidget*), as CSelectNumber was called. SendCommandDialog takes a SerialPort& with a defaulted parent, so constructing it from just the port still compiles. SetNumber is still called on NumberDialog, and Open with device path, baud, parity, stop bits and 8 data bits is still called on SerialPort; I should confirm both keep those signatures. The test's Edit and Button helpers probably look up children by object name or type. The new dialogs build their edit through a shared layout builder given "number" and "command", so I need to check that the names the helpers expect still match. The other includes stay as they are: sim/VirtualMeter.h and the recording messages.

No test body changes beyond the renamed types, and that is the point. numberEntry, numberOpensWithSixSignificantDigits, cancelKeepsTheNumber, sendWritesTheTextAsTyped and sendClosesEvenWhenTheWriteFails should all still pass. Together they pin down that the reorganisation changed no behaviour:
- a bad entry is refused with a message;
- the field opens formatted and selected;
- Cancel keeps the old number;
- the typed text goes to the port unchanged;
- OK still closes after the meter has gone away and the write fails.